The run engine, supervision, status bar and settings form all branch on a single cryostat-or-furnace boolean. Every difference between the two temperature units is spelled out inline: which limits apply, whether there is a water check, how the header reads, the nitrogen preparation prompts, how the sensor is read, and how a run ends or repeats. Adding a third kind of unit, or changing one unit's behaviour, means finding every such branch. I want each unit's behaviour to live with that unit. The settings form should offer one choice per known unit. Runs for today's cryostat and furnace must behave and record exactly as they do now.

Today `s_.cryo` is the switch for everything in the run engine. `Start` stores it in the `RunRecord` and passes it to `Run`. `Point_Measure` checks the water only when `!s_.cryo`. For a cryostat it finishes once the temperature passes `tmaxlow` in phase 2 or on stop. For a furnace it carries on until the temperature drops below `itmin` in phase 1, then either finishes or repeats the heating when `ncycles >= 2` and `rephea` are set. `ProgressState`, `AnnounceStart`, `HeaderLine3` and `HeaderLine5` pick between `tminlow/tmaxlow` and `itmin/itmax`, and between "Cryostat" and "Furnace". `Clock_Tick` carries the five nitrogen prompts and their colours. The cause of the spread is simple: each call site asks "which of the two?" instead of asking the unit.

My plan is to put a unit object in the shared state, `s_.unit`, and give it questions that match what callers actually need. Those are `hasWater`, `cooledBeforeRun`, `dateInHeader`, `hasHeatingProgramme`, `RunTmax`/`RunTmin`, `Stage(phase)`, `AfterPoint(state, phase)` returning Continue, End or a repeat, `HeaderSettings`, `title`, `PreparationPrompt(n)` and `SensorTemp`. Replacing the bool with an enum would only move the `if`s into switches, and every site would still have to know both units, so I am not doing that. Because the questions are split apart, they need not all follow one "is cryo" answer. The water check, for example, becomes its own question instead of `!cryo`.

The phase mapping needs care. In a cryostat run the law's phase number is 2 while the run goes on, yet the progress line must show 0 and the announcement must say Warming. `Stage` therefore has to return Warming for the cryostat whatever the phase. `ProgressState` then turns Holding into 2, Cooling into 1, and everything else into 0. When there is no run it falls back to Heating, which gives 0, as before. `AfterPoint` has to keep the cryostat's stop-or-past-Tmax rule exactly. It also has to keep the furnace rule that stop alone finishes only while the law continues. The repeat branch must still drop into the existing reheating code. The prompts keep their texts and colours but move into the unit, so `kOrange` and `kLightGreen` leave this file. `HeaderSettings` returns the settings part of the header already formatted. Only the linger value contains a decimal point, so I pass the whole string through `SystemDecimal`. The furnace's field order (Tmax before Tmin) and the cryostat's (Tmin before Tmax) must stay as they are.

Elsewhere the work follows the same pattern. Supervision reads the sensor through the unit and uses `title()`/`upper()` in the "found heating" messages. The idle heating goes through `HeatsWhenIdle`. The status bar takes its rate note and limits from the unit. The settings form builds its radio buttons from `Temperature_Units()` in table order, starting at index 1, and uses `UnitChoice` to map the current unit back to its button. `RunRecord`, `RunStart` and `RunProgress` carry a unit pointer instead of a bool, so their readers and the record's persistence still need a look. Whatever saves and loads settings must also map a stored choice to a unit.

One edge case is the clock's guard that hides progress while a cryostat has an error. It now keys on `cooledBeforeRun`, which matches the old meaning for the two existing units. I also must not dereference `s_.unit` before it is set, so it needs a default unit from start-up.

Tests should pin down the exact header lines for both units, including the linger decimal, and the Line 5 title. They should cover the phase announced for each unit and phase number, and the `iphase` and `itmax` values in progress. They should check the end-of-run decisions: cryostat past `tmaxlow` in phase 2, furnace below `itmin` in phase 1 with and without repeats, and stop in each case. Finally, they should check the five prompt texts and colours, and that the water check runs only for the furnace.